When a per-address worker thread fails to start, its result slot is simply left empty. Callers then cannot tell "worker never ran" apart from "worker ran and produced nothing". Callers need a way to have such slots marked distinctly, so they can report or handle addresses that were never probed. Existing callers that do not care should keep working unchanged.

RunPerAddress starts one platform::Thread per address and hands each a Job that points at the work callable, the address and its slot. The return value of workers[i].Start is currently ignored. If a thread cannot start, slots[i].result stays default-constructed, which probably looks just like a normal empty outcome to the caller. The comment admits this: a slot for a worker that did not start is left empty. I want the caller to decide how such a slot is marked, because only the caller knows its Result type and what a sensible "not started" value is.

My plan is to capture the boolean from Start and call a caller-supplied notStarted(slots[i].result) when it is false. That runs on the launching thread before any Join, and nothing else touches that slot, so there is no race. I considered adding a flag to WorkerSlot, but that changes a shared struct and every consumer of it, while a callback stays local. Existing call sites keep the two-argument signature through an overload that forwards a no-op lambda. I still need to check the callers that should now pass a marker. A test should force Start to fail for one address and check that only that slot is marked while the others still hold their results.